The trade panel computes a sale's profit, a buy candidate's margin and a full-hold profit in doubles. That was done so corrupt prices or counts cannot overflow. The combat line's unclaimed bounty-plus-bonds sum does the same. Doubles lose exactness beyond about 2^53, and the rest of the project holds sums of outside figures clamped to the 64-bit integer range. These figures should follow that same rule. They should stay exact integers, clamp at the 64-bit limits instead of wrapping, and be formatted for display only at the end. Ordering and the "+" sign and colour rules must stay as they are.

Today drawSale casts offer.Price, paid and item.Count to double and multiplies, then picks "+" or no sign from profit >= 0 and cream or red from profit > 0. bestBuys ranks candidates by a margin lambda that subtracts Buy from Mean as doubles. For each candidate it computes hold as a double product of (offer.Price − Buy) × tons and keeps it only if positive. The best struct stores hold as a double. The comments justify doubles as "no overflow for corrupt ones". That is true, but it trades overflow for rounding, and it breaks from the other places where figures from the journal are combined.

I'll hold these values as std::int64_t and use the saturating helpers from base/saturate.h. SatSub gives the price difference and SatMul scales it by count or tons. Real prices and holds stay exact. A corrupt figure pins at the int64 bound instead of wrapping into a bogus sign, so a huge loss still reads as a loss and a huge gain as a gain. The margin lambda becomes SatSub(Mean, Buy), and best::hold becomes int64 with a plainer comment. I could keep doubles and only round at the end, but that loses exactness in the middle. Plain int64 arithmetic is also wrong, because overflow there is undefined and could flip the ordering or the sign test.

ed::Short takes a double, so I convert at the formatting site only. In drawSale I format once into a string and prefix "+" when profit >= 0. drawBuy casts b.hold at the call. The sign and colour tests compare the integer, so zero profit still shows "+0" in red, and hold > 0 still filters out zero and negative loads. stable_sort on the int64 margin and hold keeps the same ordering for in-range data. Saturated ties keep their input order, which is fine.

The combat panel's drawKillsLine has the same pattern: UnclaimedBounty plus UnclaimedBonds summed as doubles. It gets SatAdd and the same late cast, so both panels share one rule. I should check that the operand types match what the saturating helpers accept. Price, Buy, Mean, paid and Count are probably int64 already. If any is narrower, the call may need an explicit widening.

Tests should pin the ordinary cases: a known profit and loss rendered with the right sign and colour, and the buy list ordered by hold. They should also cover the edges. A price near INT64_MAX times a large count must show a clamped positive figure in cream, not a negative one. A hugely negative difference must stay red. Two bounty counters near the maximum must sum to the clamp rather than wrapping. A zero-profit sale should still read "+0" in red.